On Windows, an emulator or another program often keeps INITIATE.ROM open while the tool runs. Nothing in the test suite checks what the tool does then, so a regression could leave a half-written image or a vague error. I want a test that runs the tool while a helper program holds that file open, in two ways: others may only read it, or others may read and write but not rename it. Either way the tool must exit with status 1, report a clear failure for INITIATE.ROM, and leave that image exactly as it was. The test should be skipped unless it runs against a Windows build and QUORVEL_HOLD_OPEN names the helper.

Today every test launches the tool through RunTool. It builds the argument vector with ToolCommand(args, wrapper), forks, sends standard output and error to files in captureDir, and returns them with the exit status. It also uses the wrapper to decide something else. A non-empty wrapper means the run is traced, so it adds detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer aborts under ptrace. The command line is therefore always the tool with the given arguments, possibly behind a wrapper. That is the limit I hit now.

The new scenario needs a different command line. A helper program, named by QUORVEL_HOLD_OPEN, must run under Emulator(). It opens INITIATE.ROM with a share mode and then launches the tool, whose path goes last as an argument. ToolCommand cannot produce that order. So I split RunTool. A lower function, RunCommand, takes the complete command by value and does the fork, capture and reading back. Whether the run is traced becomes a plain bool instead of something inferred from the wrapper. RunTool stays with the same signature and defaults and just passes ToolCommand(args, wrapper), !wrapper.empty() and the size limit, so existing callers behave as before. I considered stretching RunTool with yet another optional parameter for a "raw" command. That would mix two meanings into a function whose defaults already carry weight, and the split is clearer. The held-open run is not under ptrace, so it passes false for traced.

Because the helper runs under the emulator, it needs a Windows path for the tool. I take fs::canonical(ToolPath()), put "Z:" in front and turn slashes into backslashes. That relies on the emulator mapping Z: to the host root, which is probably how the Windows build is already run elsewhere. The work folder is canonical too, and the captures go to the temp root beside it.

Two share modes cover the two ways Windows can block the tool. With "r", nobody else may write the file, so the tool cannot create the image and should report "cannot create" with "Permission denied". With "rw", others may write but not rename or delete it, so the new image is written but cannot be put in place, and the message is "cannot put in place". I loop over both with a fresh TempDir each time, so the two runs cannot affect each other.

For the expectations, the exit status must be 1. Stdout must match Console(false, kError) byte for byte. Stderr must equal the failure message in the console encoding. The folder must look like a normal successful run, except that INITIATE.ROM keeps its old contents. The held-open image is a clean failure, not a partial write. The other images' outcome follows what the tool does after success, which is what the test pins down.

The test skips with an explanatory message when TestingWindowsBuild() is false or the variable is empty or unset. On other builds a held-open file does not block writing or renaming, so the test would be meaningless there. The helper itself is a separate program I still need to check, since it has to accept the share mode, the file name and the tool path in that order.